The glass panel's DrawGlass leaves line state behind after it draws: the tapes turn on line smoothing, change the line width and set the smoothing hint, and nothing puts these back. The simulator's graphics state calls don't manage them, so later drawing inherits them. Each frame should hand back the line and hint state it found.

DrawGlass wraps its work in glPushMatrix/glPopMatrix, so the scale it applies is undone, but that only covers the modelview matrix. The tapes drawn inside it enable line smoothing, set a line width and change the smoothing hint. None of that goes through the simulator's graphics state calls, so whatever draws after the panel sees our line settings. Rather than record each value and restore it by hand, I'll bracket the frame with glPushAttrib(GL_LINE_BIT | GL_HINT_BIT) right after the matrix push and glPopAttrib just before the matrix pop. Pushing only those two bits keeps it narrow. Texture binding and blending stay with the simulator's own calls, so I don't want the attribute stack fighting over them.

The recording GL used in tests needs pushAttrib/popAttrib. It keeps line smooth, line stipple, line width and hints, reports underflow on an empty stack, and flags any mask bits beyond line and hint. A test should draw a frame after setting known line width, smoothing and hint values, check they come back unchanged, and check the attribute stack ends empty.